The diagnostic pages behind URL commands, such as the "cookies" command, send nothing at all today. Each should answer with a short HTML page. Values shown on it must come out escaped so they cannot add markup. The page's relative links, for example to the logo, must reach the web interface. Answers should not be cached.

Right now interface_request answers false, and the page functions, interface_cookies_show among them, send no content. Only CGIMap does real work. I want each diagnostic page built from a template and sent through interface_send_response as a 200 "text/html" reply with "no-cache". That call should also record status, size and MIME type in the log entry, and do nothing when there is no client. The pages should not write an access-log line themselves. Because these pages answer under whatever URL carried the command, their relative links like "/template/logo" would otherwise resolve against the wrong host. So the header gets a fixed interface host name for a base element to point at.

The values these pages show, such as cookie contents, come from outside. variables_parse copies them in verbatim through Addf. I could escape values before they go into the map, but other variables_parse callers probably expect raw values. So I escape at insertion time instead, with an HTML variant that shares the same expansion loop. It uses string_to_html mode 0 for its four characters and adds "&#39;" for single quotes, since a template may use single-quoted attributes. The value is cut at FILEBUF_ADDF_MAX before escaping, matching where Addf would cut, so escaping never leaves a half-escaped tail. A test should check that a value holding <, >, &, " and ' comes out fully escaped. It should check that an overlong value is cut and then escaped, and that an unknown name expands to empty.